The test helpers for scratch directories and file reading live under the platform tests' header and namespace. The logging target tests and the log service tests need the same thing. Some suites roll their own temporary-file handling, with names made from patterns and removed by hand. I want one shared test-support helper that every suite includes the same way. It should give each test a private directory that is cleaned up afterwards.

The console target tests include "platform/TempDir.h" and use platformtest::TempDir and platformtest::ReadFileText. NoTerminal_WritesNowhere and TitleWithoutTerminal_SystemErrorWithTheCode use them to redirect stdout into a scratch file. They then check that the file stays empty. The file target and stdout target tests follow the same pattern. The log service command-handler test builds its own ScratchFile from boost::filesystem::unique_path and deletes it with std::remove. So the helper is tied to one test area while others need it, and there are two ways of doing the same job.

I am moving the helper into a shared support location under the orvtest namespace. It creates its directory with mkdtemp, so concurrent runs never collide. This is better than building a unique name from a pattern and hoping nobody else takes it. The destructor calls remove_all and ignores errors.

In this file the change is mechanical: the include path and the namespace qualifier on TempDir and ReadFileText. The build for the other suites probably needs the new source and include path, which still needs a look. These tests should keep passing unchanged, with an empty output file when stdout is not a terminal.